When the scheduler's wall clock jumps and then jumps back by the same amount between two of the observer's checks, the observer sees no net change and re-plans nothing. An event registered between the two jumps, cron or sleep, still has its timer set against the jumped clock. A day forward and back leaves an every-second event silent and a one-second sleep a day late. Such cancelling jumps should still lead to a re-plan at the next check, and a sleep event should keep exactly its remaining time whatever the clock did around it.

Right now the observer thread compares how far the wall clock moved with how far the steady clock moved since its last baseline. It calls NotifyTimeChanged only when the difference exceeds options_.jumpThreshold. ReplanEvents then plans cron events afresh from the current time and shifts each sleep event by the reported delta. Both rely on the net difference over one check period. If the clock goes forward a day and comes back within that period, the difference is near nil. Nothing is re-planned, yet any timer set in between sits a day off. A sleep event would also be shifted wrongly under a single delta if it was armed partway through a chain of jumps, because the delta describes the whole period and not that event's own history.

I will have each arming record the clock skew, wall minus steady in microseconds, through a helper that compares it with the skew at the observer's baseline. If the two differ by more than the jump threshold, the helper raises an atomic flag. At the next check the observer exchanges the flag to false and re-plans when it was set, even if the net difference is small. Comparing a skew is cheap and needs no extra clock history. Shortening the check period instead would only narrow the window, not close it.

Sleep events then no longer need the delta at all. Each one stores armedSkewUs when its timer is set. ShiftSleepEvent can move the expiry by how far the skew changed since then. Jumps that cancel out therefore move it by nothing, and one armed after the first jump moves by only the second. With that, the delta parameter drops out of ReplanEvents, ReplanOnTimerThread and ShiftSleepEvent. NotifyTimeChanged keeps its signature because it is an override and ignores the argument. ShiftSleepEvent probably has to store a fresh armedSkewUs once it re-arms. I still need to check every place a cron or sleep timer is armed so that each one goes through NoteArming.

The baseline skew is read by arming threads under eventMutex_, while the observer writes it without that mutex, so I make baselineSkewUs_ and the flag atomic. One SetBaseline routine updates lastObservedTime_, lastObservedSteady_ and the skew together. The constructor calls it to seed the skew. The idle branch calls it and clears the flag, since jumps while nothing is registered are no jump. In the jump branch I move the baseline before calling NotifyTimeChanged rather than after. Timers re-armed during the re-plan then compare against the new baseline and do not raise the flag again for a jump already handled.

The test I want uses a 3 s check period. It registers a far-off keeper event so the observer starts its period, then jumps forward 24 hours, adds an every-second cron event and a one-second sleep, and jumps back. Ticks must arrive within about four seconds of the jump back. Both "every second" and "nap" must be among them, which shows the cancelled jumps no longer lose a tick.